FocusFirstTabStop looks up the window and its dialog separately, then uses the window's children without ever checking the window itself. The dialog should come from the window already found, so one lookup guards both. EndDialogWindow's ending of a modal run should also read more tightly, with no change in behaviour.

Right now FocusFirstTabStop calls OwnedWindow(hDlg) and OwnedDialog(hDlg) as two separate lookups. It checks only the dialog for null and then walks window->children. That is fine only while both lookups agree on hDlg. Nothing in the function makes sure they do. I would rather get the dialog from the window I already hold: null when the window is null, and otherwise the window's own dialog. Then the null check on the dialog also covers the window, and the second lookup by handle goes away. I still need to confirm that the per-window accessor gives the same answer as OwnedDialog for every window, including non-dialog windows, which should yield null.

In EndDialogWindow, the if/else either exits the run's loop when there is one or hides the dialog. Both branches are single void calls, so a conditional expression says the same thing in one line. This fits the other small tidy-ups going in alongside it. A test should pin down both paths: ending a modal dialog with a running loop exits that loop, and ending one without a loop hides it. In both cases ended and result must be set. For focus, a handle that is not a dialog, or has no window, must return quietly.